The main window has no way to show the verse's profile, the place-by-place count of how the lines follow or leave the meter. Users want a profile panel beside the text that they can toggle from the menu. It should follow the strict meter check when that is switched. Whether it is open should be remembered between sessions, like the overview is.

Today, toggling the strict meter check updates `strictness_` and re-judges the overview's model when the overview is open, and nothing else. `ApplyViewOptions` restores the overview's checked state and the strictness. `SaveViewOptions` builds a `ViewOptions` from just the overview and strict-check actions. The new profile dock lives in its own source file, with its open, close and recount logic there and a `profile_` pointer in the header. So this file only needs three hooks. First, `ToggleStrictMeterCheck` redraws the open profile with the new strictness. Second, `ApplyViewOptions` sets `profileAction` from the stored option. Third, `SaveViewOptions` writes that action's state as a third field.

The guard on `profile_` matters: the profile is a QPointer and is null while closed. `ViewOptions` probably has to gain a `profile` field that is read and written. I still need to check that older option files without that field default to closed. A test should check that switching strictness while the profile is open redraws it, and that the profile's checked state survives a write and a read.